Two test files each carry their own private helpers for opening a database file on a separate connection, one to read a single value and one to run statements, and both keep near-identical marked-backup builders. The copies drift apart in names. One shared, documented version is wanted so the test suites stay consistent.

Today the restore-safety tests define a file-local `execIn` and `scalarIn`, and the maintenance tests define another `scalarIn`. Both suites also have a marked-backup helper, `markedBackup` in one and `makeMarkedBackup` in the other, with the same body. Each helper opens a QSQLITE connection under a fixed name ("edit" or "peek"), lets its handle go out of scope, and then calls `removeDatabase`. The reading one opens with QSQLITE_OPEN_READONLY and returns an invalid QVariant when the open fails, the query fails, or there is no row. The writing one stops at the first failing statement.

The scratch-database helper class already provides static `exec` and `scalar` that take a connection, so file-based variants fit there. I'll declare `scalarIn` and `execIn` as statics, which needs QStringList in the header. I'll keep the behaviour as it is but rename the connections to "scratch_peek" and "scratch_edit" so they are less likely to clash with other test connections. The marked-backup builder moves to a header of its own under tests/system. Both suites then include the shared headers. The existing tests that read from safety copies and snapshots should keep passing unchanged.